When one line of JSON output is longer than the writer's internal buffer, the writer does not produce it correctly. Very long string values or hex-encoded byte fields inside a line should be written whole and unchanged, with the buffer growing as needed, and this should be covered by a test.

JsonWriter gathers each line in an internal buffer before it goes to the sink on flush. The existing tests cover nesting limits and flushing, but nothing checks a line bigger than that buffer. A one-megabyte String or a long Hex field can probably overrun it, get cut short, or fail. I want the buffer to grow so the whole line is kept. Spilling part of a line to the sink early might also work, but the tests treat a line as the unit that reaches the sink on flush. Growing the buffer keeps that behaviour, and the only cost is memory for very large lines.

The test should pin down exact output, not just the absence of a crash. That means an array holding a 1<<20 string of 'x' followed by 300 zero bytes as hex, which should come out as 600 '0' characters. Putting the hex after the huge string checks that growth still works when the buffer is already large. Comparing the whole result through the Written helper catches any truncation or lost separators.